When a row is compressed or encrypted into its working entry file, the bindings learn the file's length only by asking the file system again afterwards. CompressEntryFile stats the compressed file before handing it to the encryption running beside it, and EncryptEntryFile stats its input and the result is never reported. Callers that need the stored length for the archive have to stat once more. I want the bindings to know, and report, the exact length of the entry file they just made. That length should come from what was actually written, not from a later look at the file.

Today CompressEntryFile calls the compression component's DllCallCompressInto with a reserved int of 0. When encryption runs beside it, it passes plat::FileSize(compressed) to beside->Finish. EncryptEntryFile then takes plat::FileSize(path) as the plaintext length, checks it against MAX_STORED_VALUE, and appends that length as four little-endian bytes through AppendLittleEndian32. That helper only returns a bool, so the finished entry file's length is thrown away. Every length here is a fresh stat of a file that was just written. The caller that builds the archive probably stats the output yet again to learn what to store.

The compression side already knows the count. StagedOutput::Write can keep a running total, and Transform can report it once the commit succeeds. So the export's third argument becomes a long long pointer that receives the byte count. CompressEntryFile passes the address of a local set to -1 and uses that value for Finish instead of stating the file. The component's test should check that the reported length equals st_size after the call, and that null pointers are still accepted.

For EncryptEntryFile, the file it is handed is usually the one CompressEntryFile just made on the same thread. I record that in a thread_local holding the owning bindings, the path and the length, next to the existing g_early record. EncryptEntryFile takes it with std::exchange, so it is used at most once. It uses the stored length only when the owner is this object and the path matches; otherwise it falls back to plat::FileSize. CompressEntryFile clears the record on entry and sets it only on success. That way a failed or unrelated compress never leaves a stale length for a later call. I prefer this to adding a length parameter to EncryptEntryFile, because its callers and signature stay as they are.

For the output length, AppendLittleEndian32 can ask plat::LengthOf on the still-open descriptor right after the write. It returns that value, or -1 with errno set. I keep errno from the write or LengthOf path and fall back to EIO. If the close fails it returns -1 too. That gives EncryptEntryFile the entry file's real length, ciphertext plus the four bytes, without a separate stat. The existing failure branch still records lastFileError_ and the folder.

Both functions reset a new member to -1 on entry and set it only on the success path. A public getter exposes it, returning -1 when the length is not known. There are edge cases to check. If the component returns Done but never fills the pointer, compressedLength stays -1, and I need to check how Finish treats a negative length. EncryptEntryFile would then see a negative length and take its failure path, which is an error rather than a wrong stored value. Callers of the old export signature elsewhere probably need updating too, as the tests do.

Tests should pin several behaviours. After a successful CompressEntryFile, the getter equals the compressed file's size. After EncryptEntryFile, it equals the encrypted entry file's size. After any failure it is -1. A remembered compress length must not be reused for a different path or a different bindings instance. On the compression side, the Commit change that skips fchmod when the in-place file already has the mode needs checking, so that the file still ends up at 0600.